The engine configuration parser and writer (ParseEngineConfig, WriteEngineConfig, EngineConfig) live in the script VM layer. They are engine-wide settings that the engine, the compiler tool and tests all share. They should live with the core engine pieces, so that the tools no longer depend on the VM for them.

Today this dump code includes the VM's engine_config header and calls vm::ParseEngineConfig when it meets krcfg.kbn. It prints the screen size, start mode, frame thread, debug and sound fields. The configuration is not really about the script VM. The engine reads it at startup, the compiler's Project and CompiledGame hold one, and test helpers build one. The implementation pulls in vm/compiled_files.h, probably only for error numbers, so that dependency can become core/error_numbers.h. Moving the module into core, together with the error reporter, makes its place match how it is used. I am not keeping a forwarding alias in vm, so nothing can quietly stay on the old name.

Here the work is only the include path and the namespace qualifier. The parsing and the printed output stay the same. Every other user has to switch as well: the engine, project.h, the compile header, the test helpers, the krcom compile test and the moved test file. The existing EngineConfig tests and the krcom compile round-trip test should keep passing unchanged in behaviour. They confirm that written files still read back with the same values.